Member offsets and sizes in the container table are byte counts that can never be negative, yet they are stored as signed 32-bit integers. The extraction code then has to cast them back to unsigned before each use. They should be typed as what they are, unsigned byte counts, and the decoding test should check them that way.

Today MemberEntry holds Offset and Size as std::int32_t. A comment justifies this by saying a 16-bit sector count times 512 is at most 33553920, so the value never goes negative. ExtractMember still casts both fields with static_cast<std::uint32_t> before passing them to SetPosition and to the remaining count. The signed type fits none of its users. It only adds casts and a comment defending it. I am switching both fields to std::uint32_t, which matches SetPosition, the remaining counter and CopyBlockSize. I considered keeping the signed type with the casts, but that only moves the mismatch around. The largest value, 33553920, fits easily in either type, so nothing overflows.

The casts in ExtractMember can go once the fields are unsigned. The test's expectations should become unsigned literals, 512U, 0U and 33553920U, so EXPECT_EQ compares like types and does not warn on a signed/unsigned mismatch. Entry 126 should still pin the full maximum, and the empty entry should still decode to zero.